The board is always drawn at its design size, one to one, from the top-left corner of the screen. On a larger screen it leaves a dead margin. On a smaller one it runs off the edge. A display mounted in portrait cannot show a landscape design at all.

Operators want two display settings. One scales the board to fill the screen while keeping its proportions. The other turns it by 90, 180 or 270 degrees. The display window must honour both, with the news strip and the media players landing on the turned, scaled zones. Leaving fitting off must keep today's behaviour.

Today the display window builds its board view and engine, and the child widgets take their geometry directly from the engine's zones: the picture scroll strip from `stripPx()`, the media hosts from `zonePx()`. Those rectangles are in design pixels with the origin at the screen corner. That is only correct while the design is drawn unscaled and unturned. Once the board can be fitted and rotated, every child placed from raw design coordinates ends up in the wrong place, and often the wrong shape, because a 90 or 270 degree turn swaps width and height.

I want one placement description, built from the design size, the screen size, the fit flag and the rotation. The engine loads with it, the offline render job uses it, and the window reads it back from the view. Each child then goes through `placement.toScreen(...)` instead of working out its own transform. I prefer this to having the strip, the video host and the painter each do their own scaling and rotating arithmetic: those copies would drift apart, and the tests could not state the rule in one place. The fit and rotation values come from settings (`FitToScreen`, `BoardRotation`), so the window needs no new constructor arguments.

There are several edge cases. With fitting off, the board must still be drawn one to one from the corner. If the design is larger than the screen, it keeps reaching past the edge as it always has, so the test must not demand containment in that case. A turned but unfitted board, at 90 degrees, is the row that exercises this. With fitting on, the strip has to sit inside the view for all four rotations. Colour checks should sample a couple of pixels in from the strip's corners, plus its centre, so that edge pixels cannot cause false failures.

The test should pin down several things. The placement read back from the view reflects the settings, and its screen size equals the view's size. The strip geometry and the video host's geometry equal the placement's mapping of the engine's strip and media zones. For fitted rows, the strip lies inside the view, and after `getSnews()` a grab shows the ticker colour (200, 150, 30) across the whole turned strip. Elsewhere I still need to add the two settings keys, a view accessor for the placement and an engine load that takes a placement, and to check that the render job takes `--fit` and that its `--rotate` option accepts only 0, 90, 180 and 270.